On an object that holds a lot of data, even trivial property reads are refused. A script object holding a 40,000-byte Caption, under a body budget of 96 KiB, gets 503 for Count, a flag, Version or LastErrorMessage. Their replies are a few bytes, but the read is charged as if it could return everything the object holds plus a large allowance. Short reads should go through whatever the object keeps, with names matched in any letter case. A long text the object cannot size ahead of time should still be refused cleanly.

As far as I can tell, a GetProperty command reserves room in the body budget before the getter runs. Only the crypto object's data properties report how long their escaped reply will be. Every other read on every other object reserves the object's retained memory plus 64 KiB. With a 40,000-byte Caption that comes to more than 96 KiB. So under a 96 KiB budget every read on that object is answered 503, even Count, whose reply is "0".

The fix is to let every object report its reply length per property before reading it, and to fall back to the old charge only when it cannot. The base classes can cover most cases. The last error, the component's name and the version are texts they hold by value, so the escaped length can be computed exactly. Numbers, flags, enumerations and sets have a small bound that covers every value they can read as. I prefer this to a fixed small allowance for "known short" names. Such an allowance would let the last error through however long it grows, and that text can be arbitrarily large. A text the class does not measure, like a descendant's Caption, or a Version redeclared with its own getter, must report nothing. Those reads keep the conservative charge.

Edge cases need care. Property names have to match in any letter case, because the route looks them up that way. Escaping has to be counted on the real bytes, including control bytes, quotes and bytes that are not UTF-8. An unpublished property or a text that cannot be read must report no length. The unit tests on the parent object and on the crypto object probably need to check that the reported length equals, or bounds, what the getter then produces.

At the route level I'll add a test that restarts the host with a 96 KiB budget and creates a TestScript object with a 40,000-character Caption. It reads Count, flag, VERSION and LastErrorMessage and expects 200. Count and flag should end in a Result of "0", LastErrorMessage in an empty Result, and Version in some non-empty text. A Caption read must get 503 with an empty body. The test then restores the saved budget, restarts, and confirms a Caption read succeeds again, so a leftover budget cannot break later tests.